The controls-screen and menu tests set up their four keyboard players with their own hand-written raw key codes, not the game's shipped controls. So the tests can drift from what players actually get. Tests should start from the real default controls. A failed window setup should also stop the fixture cleanly instead of carrying on.

Right now the controls fixtures call the shared helper four_keyboard_players with a local KEYS table of raw integers (113, 122, 112, 109). That helper resets each PlayerControl, sets character to the index, sets the key, and forces button2 to 1. The menu fixture does the same with its own table. None of this is tied to default_controls, so these tests exercise a made-up configuration. I'll drop the helper and build players from default_controls. For the controls tests I still need player 1 off its default key, so that capturing a visibly changes something. I'll override c[0].key to SDLK_q in a small local function rather than keeping a parallel table of numbers.

ScreenWindow::SetUp asserts that the video surface is non-null. An ASSERT inside a helper only returns from that helper. So each derived SetUp should check HasFatalFailure and return before touching c or writing files. That applies to the controls, menu and hall fixtures. The tests should still pin down that rebinding player 1 away from q is visible. Once the shared helper is gone, I need to check whether anything else still calls it or declares it.